The UTF-8 check used to choose how to decode an imported file is not strict enough. A file can end partway through a multi-byte character and still count as valid UTF-8, so it is decoded the wrong way. Only fully well-formed UTF-8 should pass: no stray continuation bytes, no overlong or surrogate forms, nothing above U+10FFFF, and no cut-off sequence at the end.

Today `isValidUtf8` runs the bytes through a `QStringDecoder` and trusts `hasError()`. The decoder is stateful, so an incomplete sequence at the end of the buffer is probably kept as pending state rather than reported. A file cut off mid-character then counts as valid. I also don't want the answer to depend on how lenient the library decoder is. I could add a stateless flag or check for leftover state, but a small explicit validator states the rules directly and needs no decoding.

I walk the bytes. ASCII passes at once. A lead byte must be C2–DF, E0–EF or F0–F4, which rules out C0, C1 and F5 and above. Each continuation byte must match 10xxxxxx. If `i + more >= n`, the buffer runs out before the sequence ends, and that is an error. After building the code point, I reject three-byte values below 0x800 or in D800–DFFF, and four-byte values below 0x10000 or above 0x10FFFF. That covers E0 and F0 overlongs and F4 values past the top. Two-byte overlongs are already excluded by the lead-byte range. `isValidUtf8` keeps its signature, so its callers need no change. Tests should cover an empty array, valid 2-, 3- and 4-byte characters, a truncated final character, a lone continuation byte, C0 80, E0 80 80, ED A0 80 and F4 90 80 80.